Delivering a notification to an entity with a single reactor, usually an adapter's, is a hot path, and it still does more than it needs to. Every call looks up the applied-echo reactor in thread-local state and re-checks for a null head and for the echo, even though callers have already handled the case where the echo is the only reactor. The "call one reactor, report its exception" logic is also written out twice. I want the single-reactor path to do only what it must, with no change to who gets called or how a throwing reactor is told.

Right now `dispatchNotification` calls `AppliedEcho::reactorFor(id)` before it does anything else. When `Target` is `T` and `list.memberCount() == 1`, it takes the head and returns early if the head is null, is being destroyed (`zefIsDestroying()`), or is the applied echo. Otherwise it keeps the reactor alive with `KeepForCall` and calls the handler inside an `Expect scope(0)`. A throw is passed to the reactor's `onNotificationException(id)`. The snapshot loop repeats that same try/catch body. The echo test in the fast path repeats work that notify() has already done: notify() passes over an applied echo that is the only reactor before it calls dispatch. So on the commonest path we pay for a thread-local read and a comparison that can never succeed.

I'll move the echo lookup below the single-member branch, so only the snapshot loop pays for it. That loop still needs it, because there the echo can sit among other reactors. I'll also drop the null and echo tests from the fast path and keep the `zefIsDestroying()` check. With a member count of one the head should not be null, but I still need to confirm that against `ListRaw`. The try/catch body will go into one small helper template that both paths call, so the exception handling cannot drift apart between them. I'll update the header comment to say that dispatch is reached through notify(), and that notify() has already skipped a lone echo.

The risk is a caller that reaches `dispatchNotification` without going through notify(). I need to grep for every caller. Tests should pin down four things. A lone reactor that is the applied echo is not called. A lone reactor that throws has `onNotificationException` called with the right id. An echo among several reactors is still skipped while the others are called. A lone reactor that is being destroyed is skipped.